The filter options page builds its file-mask grid and its up/down reorder arrows entirely by hand. Several other option pages in the Qt port seem to set up the same kind of grid and arrow column, so the same boilerplate is probably repeated in each place and can drift apart. I want this page to use one shared way of creating a row-selecting table and its move buttons. Its appearance and behaviour must stay exactly as they are now.

Right now the TfrmOptionFilter constructor creates a two-column QTableWidget named "grdFilter" itself. It sets the header labels from CatalogueText(5) and CatalogueText(6), uses whole-row single selection, stretches the last section and hides the vertical header. It then builds a QVBoxLayout with up and down QToolButtons named "btnUp" and "btnDown", using arrow types and centred between two stretches, and adds that layout to the middle row. None of this is specific to filters. I plan to move it into a small shared Qt view header and have this constructor call a table factory and a move-buttons helper that hands back the two button pointers. The page's own settings stay where they are: the 200-pixel width of colDescription and setWordWrap(false).

The helpers must reproduce the current setup exactly. That means the same object names, since lookups or stylesheets may rely on "btnUp", "btnDown" and "grdFilter". It also means the same column count, the same selection behaviour, the hidden vertical header, and the same stretch placement around the arrows. Whatever code later connects up and down must still get valid pointers, so I pass them out by reference. A test should check that the table has two columns with the expected headers, uses single-row selection, hides the vertical header, and that both named arrow buttons exist and still move rows. Other pages with the same pattern should probably move to these helpers as well, but they still need a look first.